Today the timesheet windows decide which days are off by weekday alone: only Saturday and Sunday count. Public holidays, days off moved by decree and Saturdays made working are all wrong. As a result, a holiday record is not given the doubled day-off price unless the foreman ticks "Выходной" by hand. Days off should follow the Russian production calendar.

This header holds the month-as-a-period helpers, and it also has an inline isWeekend that only checks for Saturday or Sunday. The timesheets probably use it to tick "Выходной" and to draw red days. That gives the wrong answer on 4 November 2026, which is a Wednesday holiday, and on 27 April 2024, which is a Saturday made working. The weekday test is still needed, but only as the fallback for a plain day. So it moves into the calendar code as a file-local helper that CalendarYear::isDayOff falls back on after checking the day's kind. I am removing the header version instead of keeping it beside the new one, so no caller can quietly go on treating a weekday test as "day off". I will add a note to the header comment that days off come from core/Calendar.h.

Every current caller of isWeekend still needs a look, and each should switch to the calendar's isDayOff. A shift-record test should check that changing the date sets the checkbox and workState().dayOff for each of these: a midweek holiday, a Friday given off as a transfer, working Saturdays, and an ordinary Saturday. It should also check that a holiday record gets the doubled price.